The keyboard tests for the calendar check the "done" state in two places that do not fit together well. The space-bar toggle test confirms the undo only by reading the cell's internal data, not by looking at what the user actually sees. Meanwhile, a separate screen test repeats most of the same setup and compares exact pixel colours for the band and the overdue stripe, which is brittle. I want the toggle test itself to confirm on screen that the check mark is green only while the task is done, including after undo, and the fragile standalone test to go.

Right now `leertasteHaktAb` presses space twice on "Telefon ummelden" and checks the status line and the progress label. It then undoes back to the first press and verifies two things: `m_f->plan().Aufgabe(1)->Erledigt` and `Zelle(...)->daten.Termine[0].Erledigt`. The second of these only shows that the cell's data model was updated. It says nothing about whether the cell repainted. `erledigtUndUeberfaelligAufDemSchirm` covers the screen side separately. It builds its own `MaerzPlan()`, grabs the window, and compares `Zellenzeichnung::Bildschirm().band` and `Farben::Ueberfaelligrot` against single pixels picked at hand-chosen offsets; then it marks tasks 1 and 5 done, grabs again, and compares `Farben::Erledigtband` and the stripe pixel.

Those exact-colour comparisons are the weak part. One pixel at `mittwoch.right() - 19` or at `montag.left() + 2` depends on text layout, the frame and antialiasing. A tiny shift in rendering breaks the test even though nothing the user sees is wrong. The green check uses a looser rule, green exceeding red by more than 60, but it passes on the first such pixel, so a single stray fringe pixel would satisfy it. I'd rather keep one screen assertion that matters, the check mark going green, and put it where the state actually changes.

So I'm folding the pixel check into `leertasteHaktAb` and dropping both the separate test and its declaration in the slot list. The check field comes from `Zellenzeichnung::Hakenfeld`. I pass it a 20-pixel-high strip that starts at the band's top and spans the cell's width, and I use the cell's own font metrics instead of `Fokus()->font()`. Then I translate it into window coordinates with `mapTo`. The old version handed the whole band rect to `Hakenfeld`. As far as I can tell, the check field belongs to the first line of the band, so the shorter strip is probably closer to what the painter uses, but I should confirm that against `Zellenzeichnung`. Instead of a yes/no answer, the helper counts the green pixels, which lets me demand "none" in one state and "more than 4" in the other. That is more robust than a single pixel in either direction.

The helper presses Tab before grabbing so the focus frame is not drawn over the cell. It then calls `QCoreApplication::processEvents()` so the repaint actually happens before `grabWindow`. Because Tab moves the focus, the later Ctrl+Z arrives while focus is no longer on the cell. This only works if the undo shortcut acts at window level. It probably does, but it still needs a look.

The sequence to pin down is this. After the second space the task is open again, with "0 von 5 erledigt" and no green in the check field. After Ctrl+Z the plan reports the task done, the label reads "1 von 5 erledigt", and more than 4 green pixels appear. This covers both directions of the repaint and proves the undo path redraws the cell, which the data-only check never did.

What I give up is the coverage of the overdue red stripe and the paler done band. I'm accepting that on purpose, because those assertions depended on exact colours at fragile positions. The declaration of the removed slot in the class has to go as well, otherwise moc will list a slot that has no definition.